The meeting chat list slows down as a meeting goes on. Each new line, and every scroll, makes the list ask every row for its size again, so a long meeting full of join lines costs more with each line. The wanted outcome is that adding or scrolling costs the same however long the chat is, and nothing visible changes. Rows must still stack exactly, including after the list is resized. Clicks and screen readers must still find the right row, and the list must end on its last line. A floating chat kept hidden should measure its lines only when it opens, and it should open at its end.

Today the overlay's inner list is a plain QListView with one override. Its doItemsLayout calls QListView::doItemsLayout and then marks the cached picture as changed. QListView's own layout walks the whole model and asks each row for its size hint. That happens on every insertion and on every relayout that scrolling triggers. With hundreds of join lines the walk grows with the meeting, and it runs on the same thread that paints the video tiles under the overlay.

The picture cache already stops the rows' text from being drawn again on every frame. What remains is placement. The row heights can be kept on the view as a running sum, so a row's top, a point's row and the total height can all be answered without touching every row. I plan to have the list take its geometry from that sum. It would override visualRect, indexAt, scrollTo, the offsets and updateGeometries, and doItemsLayout would fall back to QAbstractItemView's version, which only sets the scroll range and repaints. I am not using uniformItemSizes because the rows really differ in height. Batched layout mode only spreads the same walk over time and still pays for every row.

Once I own the geometry, QListView no longer covers several things, and each is an edge case. First, scrollTo has to match QListView's behaviour: a row taller than the view shows its top, and EnsureVisible does nothing when the row is already fully visible. Second, indexAt must return nothing for a negative x. Third, scrollContentsBy should just repaint the viewport, because the picture is drawn again at the new offset. Fourth, the accessibility bridge builds its children's rects and hit tests from visualRect and indexAt. Because of that, a screen reader reaches the right line only if these overrides are exact.

Width is the subtle part. When the list narrows, every wrapped row changes height, so the stored sum must be rebuilt at the new cell width. A line added right after the resize must be measured at that new width too. A floating chat panel is also created hidden, at a width it is never shown at. Measuring lines there would be wasted work, and it would give wrong heights. So a hidden list should leave each message's displaySize empty, measure everything once when it is shown, and then scroll to its end.

The tests need a few accessors on the view: msgTable, cellWidth, contentHeight, plus the existing msgDataArr. Building a chat line is moved into a free helper so that both the tile fixture and the new tests can use it. The test file also needs to include QAccessible, QListView and QScrollBar, and the message cell's header so it can call MeetingMessageCell::rowHeight.

The first test fills a 400-wide list with thirty lines of varied length, narrows it to 200 and adds one more long line. For every row it checks three things: the top plus the scroll value equals the sum of the heights above it, the height equals rowHeight at cellWidth, and indexAt of the row's top-left returns that row. It also checks that contentHeight equals the total, that the view is scrollable, and that the last row's bottom sits on the viewport's bottom edge. Through QAccessible, the child count must equal the row count. childAt at the last row's centre must name a line starting with 李四：last, and its rect must map to the visual rect. The second test keeps a floating list hidden while twenty lines arrive and checks that they stay unmeasured. It then shows the list and checks that the lines were measured once and that the scroll bar sits at its maximum.